The fuzz harness for the bay check only ever runs under the legacy design rules. It never exercises the current basis, the thickness-dependent strength limit, or the angle's new thickness field. The fuzzer should reach every basis and keep checking that all reported numbers stay finite.

Today the fuzz entry point builds a bay from the decoded values and flags. It sets `continuous` from bit 1 and picks a flat bar or an angle from bit 2, then runs `CheckBay` and requires the results to be finite. The bay now carries a design basis, and the angle takes a fifth value, its leg thickness, which the current basis uses to pick f. Without changes the fuzzer builds angles with too few fields and never reaches the current-basis paths: the γQ switch above 4 kN/m² and the f steps at 16 and 40 mm.

I'll take the basis from the unused flag bit 4 and feed `v[9]` as the angle's thickness. The input decoding probably already yields enough values, but I'll check. I'll also add the plate's and stiffener's `f` to the finite checks, since a strange thickness such as NaN or a negative one could plausibly produce a bad limit.